The Game struct is a grab bag. Both sides' time state sits loose among unrelated fields. It also carries the held piece's original position and pitch, plus the engine move animation's step deltas and counter, which only the lifting and animation code cares about. I want the clock kept together as one unit, and the piece-handling state moved out of Game, so each concern owns its own data.

Right now Game holds MochiJikan, ByoyomiJikan and the six display fields (SenteJi/Fun/Byou, GoteJi/Fun/Byou) as loose members. It also holds MotoX/Y/Z, MotoPitch, IdouDX/IdouDZ and AnimeCount. liftKoma writes the Moto fields into Game, and MoveAnimation keeps its step state there too. That is why tick needs a mutable Game, and why KomaTest resets game_.AnimeCount directly. I'll group the time values into a Clock struct held as game.clock, with the same names and defaults, so the clock code needs only a mechanical rename. I'm grouping rather than pulling out separate per-side objects because the existing code indexes by SENTE/GOTE and Teban.

The piece fields leave Game altogether. liftKoma returns a HeldPiece that GameFlow keeps as held_. The deltas and counter become MoveAnimation members, so tick can take a const Game, and KomaTest stops the glide instead of zeroing a counter. pickInTurn also writes MotoX/MotoZ from the pick point before lifting, and those writes go. I need to check that the put-back path reads held_ and never the old Game fields. Tests should pin three things. Charging a second still moves main time first, then byoyomi. Timeout still fires when both are at or below zero. A lifted piece's returned position and pitch match what it had before the lift.